Looking up which of an echo area's 64 link slots belongs to a given node is slower than it needs to be. Every occupied slot goes through the general node comparison against all of the node's addresses, and this lookup runs often when links are checked. I want it faster. It must still give exactly the same answer: the same first matching slot, or -1, and it must still respect NOZONE.

Right now findnode walks the 64 entries of a.nodes, skips slots whose zone is 0, and calls cmpnodes(o, slot, n) on each of the rest. Going by how the result is used, cmpnodes matches the slot against every address of n, and with NOZONE it leaves the zone out. That means each slot pays for the full comparison routine, and n's addresses are reread every time. My plan is to pack each fidonode into one 64-bit number: zone, net, node and point in 16 bits each, with zone at the top. With NOZONE I mask off the top 16 bits. I build n's keys once, stopping at the first address whose zone is 0. After that, each occupied slot costs one key build plus one integer compare per address. The loop order does not change, so the first matching slot in index order still wins. The local array holds six keys, so I need to confirm that a node can never have more than six addresses; if it can, the array needs resizing.

This only holds if cmpnodes really means equality on all four fields, point included, with only the zone dropped under NOZONE. I have to check that before replacing it, along with anything else cmpnodes might do, such as wildcards. A test should pin the same results as before. That covers: a match on a node's second address, a match that differs only in zone both with and without NOZONE, a point mismatch, empty slots being skipped, the lowest index winning when two slots match, and -1 for a node whose address list is empty.